A huge form file is held in memory twice while it is rewritten: the original form text stays alive beside the rewritten output until the rewrite finishes. For very large forms this doubles peak memory. When the caller no longer needs the original text, it should be freed before the output is written.

Today TFormRewriter::Rewrite takes the text as a const reference. ProcessFile passes Form.Text, which lives until ProcessFile returns. So the original bytes sit beside FOut while NoteRewritten runs the sinks and while Save writes the form, or makes it first for a binary one. I'll add an optional Release pointer to the text, which the caller gives up. TComponentReplacer gets an rvalue overload that passes &Text. The const overload stays as it is, and the shared bookkeeping moves into NoteFormRewrite.

I can free the text only when something changed, because otherwise Text itself is the output. Before the sinks run, I also have to check SinksReadBefore. If no sink wants the before text, I swap it away early and hand NoteRewritten an empty view. Otherwise I free it after the sinks, before Settle and the write. A test should pin down that the facts read from a form still hold once its text is gone. In particular, interned class names must not point into the freed buffer.